The registry abstraction can open, read, write and delete keys and values, but it cannot list what a key holds. Nothing in the program can enumerate a key's subkeys or its values. The in-memory fake also keeps only the case-folded form of each name, so the original spelling is lost. Both the fake and the real Windows registry need to list names as they were first written, with double-byte names kept whole. Each backend must also say when a name, or a value's string data, would not survive a round trip through the system code page.

Right now MemoryRegistry::Key stores subkeys and values in maps keyed by Fold(name), and neither the Key nor its Value keeps the caller's spelling. Walk creates a child under the folded key, and SetValue writes into k->values[Fold(name)]. An enumeration built on that could only return folded names. The real registry returns names as first created, and the contract test compares the two backends, so that would not match. I am adding a name field to Key and to Value. Walk sets it when it creates a child. SetValue sets it only while it is empty, so a later write under different case keeps the first spelling, as Windows does. Folding the map key back to a display form would not work, because folding loses information.

ListSubkeys and ListValues clear the output, then Resolve the handle and pass back its error on failure. They then walk the maps. The maps' order is whatever the container gives, which is why the test sorts the keys. The fake holds exactly the bytes it was given and does no code-page conversion, so every entry is marked exact. The Win32 side converts UTF-16 names through CP_ACP and sets exact to false when a name, or string data, does not come back unchanged. The header needs the new pure virtuals, and every other Registry implementation probably needs them too. The test should pin down that names keep their first-written case and that double-byte names come back whole.